A VirtualObjectInteraction that no shared_ptr owns (kept by value, as a member or in a unique_ptr) misbehaves today. Some calls fail with a bare std::bad_weak_ptr, and setDown fails only after it has already stopped the object's tracked raycast and cleared its anchor flag, so the object is left half set down. Such an interaction should serve every call like any other. The exceptions are setDown and an ended pan with a tracked object, which sets the object down. Those two should throw platform::objc::NotOwnedBySharedPtr naming the call, on the caller's thread, before anything changes.

Install builds its weak handle from shared_from_this(), which throws when no shared_ptr owns the interaction. weak_from_this() gives an empty weak pointer instead, and init() owns the interactions it makes, so recognisers built there are unaffected. setDown is the real trouble. It stops the object's tracked raycast and may turn off its anchor flag before it reaches shared_from_this() in the capture of the fallback work item sent to the view's update queue. An unowned interaction therefore throws std::bad_weak_ptr in the middle of a state change.

Whether the fallback is needed is known only after the raycast has been stopped, so I can't refuse lazily. I take the owning pointer through platform::objc::OwnedSelf at the very top of setDown, before even the view check, and move that pointer into the work item. That way the refusal is unconditional and nothing has moved yet. actionPanned needs its own check in the Ended case, after the null tracked-object return but before updatedTrackingPosition runs. Otherwise the tracking position would shift before setDown refuses. That check only tests ownership and discards the result. Other gesture states and the other handlers stay open to unowned interactions.

The header comment has to spell out this contract. The loader, focus square and base view are getting the same treatment, so the wording should match theirs. Tests should use an interaction held by value. Calling setDown on it should throw NotOwnedBySharedPtr naming "VirtualObjectInteraction::setDown", with the object still holding its tracked raycast and anchor flag. An ended pan with a tracked object should throw naming actionPanned and leave the tracking position and selection unchanged. An ended pan without a tracked object should not throw. An owned interaction should still queue the anchor update as before.